The serial buffer-size window, like the connection properties dialog, can only be built from the main terminal window. It reaches into that window for the serial line. It also relies on the main window to read the bytes-waiting count and pass it in. This ties small forms to the whole main window and its headers. I want the buffer window to depend only on a parent widget and the serial line it reports on.

Today FrmDBSerial takes a frmTerminal& and keeps it as m_main. It reads the buffer size through m_main.serial() and places itself over &m_main. It also exposes setLevel(qint64), so the caller has to fetch bytesWaiting() itself. The main window's serial dataArrived handler does this before and after the engine processes the event. The form therefore pulls in frm_terminal.h, only to reach one SerialLine. I'll give the constructor a parent QWidget* and a const SerialLine&, and hold the serial line as a const reference. I'll replace setLevel with a parameterless showLevel that reads bytesWaiting() itself and clamps it to the bar's maximum as before. showWindow then calls showLevel and uses parentWidget() for showOver.

Passing the count in, as now, would still leave the form reading inputBufferSize() from SerialLine. But every caller would have to query the same object, which invites mismatches. Reading the level in the form keeps that knowledge in one place. The serial line has to outlive the form. That is probably fine if the main window owns both, but it needs a check. The main window's construction of this form needs updating. So do its dataArrived handler and the header declarations, and frmProperties gets the same decoupling. A test should pin that showLevel clamps the value to the maximum, and that showWindow sets the full and half labels from inputBufferSize().